View types are passed around as plain ints, so any integer can slip in where a view type is meant and callers must guard ranges themselves. The view-type helpers and the views themselves should accept only real view types, so mistakes fail to compile.

Today ViewTypeName, IsOrthographic, OrthoAxesOf and OrthoEye all take an int. Each guards its own range: the name lookup returns "" outside the table, IsOrthographic checks 0 up to Pers, and OrthoAxesOf clamps to 0…7. Nothing stops a draw mode or view index being passed by mistake. I will give these four functions a ViewType parameter and make View::type a ViewType too. With only the typed values reachable, IsOrthographic reduces to a comparison with Pers. I will keep the clamp in OrthoAxesOf, so Pers maps to the axes of Right, and the header comment should say so.

The int boundaries now need explicit conversions. Settings still store an int, so ApplySettings range-checks before it casts, and GatherSettings casts back. The toolbar converts the combo-box index both ways. Tests and the defaults table switch to ViewType arrays, and QCOMPARE compares through int(). MouseKey gets the same treatment with HasAny. Tests should confirm that invalid settings values fall back to the default types and that the axes for Pers match those for Right.